The browse manager and several nearby classes call functions that return an error level or status code, and they silently drop that result. These include Open, ResetToStart, ViewManager::Reset, ReportViewError and the error-throwing calls. Now that those results are meant to be checked, the compiler flags every such call, and the build is noisy. A discard that is deliberate cannot be told apart from one that is a mistake. Every call site should state its intent. Results that are knowingly ignored should be marked as such, and the build should be clean. Runtime behaviour of browsing, refilling and resetting must stay the same.

In ResetQueue, SetSort, ResetFromBuffer and ResetFromFile, the code calls Open(), ResetToStart(), ViewManager::Reset(...) and ReportViewError() as bare statements. Each returns a value, probably an ErrorLevel or similar, and the caller throws it away. The refill logic that follows does not depend on those values. After Open() the code goes straight to View->Reset and checks that result itself. ReportViewError is only called once a failure is already known, so its return adds nothing. ResetToStart is followed by the queue refill either way. The same pattern shows up in Fetch, ScrollEnd, ResetThumbLimits, the locator handlers, RecordMissing, QueryManager's Throw calls and a test's Send.

These results are probably now declared as must-check, or the build now warns on discarded results. Every one of these statements then becomes a diagnostic. I could silence the warning globally, but that would defeat the point. I could also thread each result back up the call chain, but ResetQueue, ResetFromFile and ResetFromBuffer return void. Their callers have no way to act on a failure beyond what the view error reporting already does. So at each site where ignoring is correct, I mark the discard explicitly with static_cast<void>. This is a standard cast rather than a C-style cast or std::ignore. It is grep-able and reads the same everywhere, and it changes no behaviour.

There is one place where ignoring is not correct. In Init, Primary->Me->Use(3) is called in select mode before SaveBuffer. If the table cannot be used, the failure has already been reported and there is no record worth saving. So there I return the error level instead of discarding it, and I replace the bare 3 with a named use mode.

For the edge cases, several statements are if-bodies without braces, for example "if (View->Reset(...) != kNoError) ReportViewError();". Wrapping the call makes the line too long, so the body moves to its own line. It stays a single statement under the same condition, so control flow is unchanged. In ResetFromAsk the GetByPointer(0) result is discarded and rt::ClearError() runs immediately after, which makes the intent plain. Formatting-only rewraps elsewhere, such as BuildTable's condition, ride along for the same line-length reason.

A test should pin down the following:
- The project builds without discarded-result diagnostics.
- The existing browse tests for sort changes, scroll to top or bottom, file reset and locator input still pass, since those paths should behave identically.
- In select mode, Init returns the error level from Use when the table cannot be used, and it does not save a buffer in that case.